The demo service program is only tested for a clean shutdown on SIGTERM. When someone runs it in a terminal and presses Ctrl+C, it gets SIGINT, and nothing checks that this path also exits normally with code 0. Interactive use and many process supervisors rely on SIGINT behaving like SIGTERM. The test coverage should treat both signals as first-class ways to stop the service cleanly.

Right now the test starts DEMO_SERVICE_PROGRAM with QProcess and checks the printed address and account. It then checks that a login response carries Set-Cookie. Finally it calls process.terminate(), which sends SIGTERM, and expects NormalExit with exit code 0 within 10 seconds. QProcess has no way to send SIGINT: terminate() means SIGTERM and kill() means SIGKILL. So I need to signal the pid myself with ::kill on process.processId(), which means including <signal.h>. The program itself probably needs to handle SIGINT the same way it handles SIGTERM. That still needs a look, and it may be the real fix alongside this test.

I want the same scenario to run once per signal, not a copied test body. So I'm turning it into a value-parameterized test. The fixture is DemoServiceProgramStopTest, and each parameter pairs a readable name with a signal number. INSTANTIATE_TEST_SUITE_P covers SIGTERM and SIGINT, and a name generator gives "Sigterm" and "Sigint" suffixes so a failure points to its signal. The assertions stay the same for both signals: the process finishes within 10 seconds, exits normally, and returns code 0. That is exactly the contract I need pinned down. The ListensOnTheGivenPort test is unaffected.